The picture resource constants in the pictures header use SCREAMING_CASE names such as SPLASH_FR and LOGO_DROP. The rest of the shell is moving to k-prefixed camel-case constant names. These should follow the same convention, with every user updated, so that naming stays consistent across the codebase.

The pictures namespace declares six inline const QString paths into the ":/pictures/" resources: the French and English splash, the French and English about panel, and the drop and wave logos. They are named in uppercase with underscores. That reads like macros and no longer matches the constants around them. The splash, about and startup code are switching their local WIDTH, HEIGHT and FATAL_STATUS to kWidth, kHeight and kFatalStatus in the same sweep. I rename each constant to kSplashFr, kSplashEn, kAboutFr, kAboutEn, kLogoDrop and kLogoWave, and leave the resource strings untouched.

Only the identifiers change, not the values or their inline linkage, so behaviour stays the same. Every reference has to move with them: the splash window's PictureBox and paint_picture calls, the about window's panels and logos, and the application icon at startup. Any other user elsewhere still needs a grep. The compiler will catch anything I miss. No new test is needed beyond a clean build and the existing checks that the splash and about windows load their pictures.